The help program and the editor runtime can only exchange open requests and their final outcome. A large help file can take long to open, and the runtime then gives up on a request that is still in progress. The runtime never learns when the user closes a help window, so it cannot take the keyboard focus back. Help windows also open at no particular place instead of next to the editor window that asked for them. The channel needs to carry all three.

Today the channel header knows Ready, Open, Shown and Failed. Open carries an id, a context number and the file path. The client probably sizes its answer timeout from the file's size in MiB. That is a guess, and a slow open still trips it. I am adding two answer kinds from the program. Busy carries the request id and is sent at least every second while the request is being worked on. Closed is sent with request number 0 when the user closes a help window. Both have bodies of exactly HeadSize bytes, like Shown. The decoder's size check has to accept them, or they count as broken.

For placement, Open gains the frame of the editor window that asked: x, y, width and height as signed 32-bit values in screen coordinates, all zero when there is none. They go between the context and the file, so the minimum body grows by 16 bytes and the null-byte scan must start after them. Negative coordinates on multi-monitor setups must survive the round trip through quint32. Tests should pin that round trip, an empty frame, and rejection of an Open body that is too short.